The Phasewave benchmark source, like the module and test sources next to it, is laid out inconsistently with the project's formatting style. The top-of-file comment has a line running past the column limit. The pin enum is crammed onto a single long line. Single-statement for loops have their bodies on the same line as the header. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that future edits produce clean, minimal diffs and a formatter check passes.

The benchmark registers Phasewave's routines per sample for free and gated, Saw and Pw. It feeds pitch, phase and pulse-width inputs with steady, slowly moving or noisy values. Its logic is fine. What is off is layout. The header comment wraps unevenly, and one line goes well past the limit the rest of the project uses, which looks like about 100 columns. The anonymous enum with VOLT_IN, PHASE_MOD, PW_MOD, LEVEL, GATE, WAVEFORM and GATE_ON sits on one line. The loop in fillNoise, and the loop that marks VOLT_IN, PHASE_MOD and PW_MOD as streaming, each keep their body on the header line. The module and test files that go with this one are getting the same treatment: one enumerator per line, the body of a single-statement loop or if on its own indented line, and long expressions wrapped. So this is a whole-tree formatting pass, not a one-off fix.

I am keeping every token the same and changing only whitespace and line breaks. The enumerators keep their explicit values (0, 1, 2, 3, 4, 11, 12), so they still match the pin indices the module declares. The loops stay unbraced and just move their bodies down a line, which matches what the formatter produces in the other files, rather than gaining braces. I am rewrapping the comment text without rewording it, so it still says the gated case uses "Gate On" 30000, a 3 s fade, re-armed every 100000 samples.

No test is needed beyond what already exists. The benchmark should build and report the same cases as before. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the style now matches. Behaviour cannot shift, because no expression or value changes.